When the lowest height in a map sits just below a multiple of the contour interval, the first contour level is wrong. With heights from 9.95 to 109.95 in steps of 10, the first level should be 10. Instead the grid-based drivers (DRACON through the internal grid path, and FILCON) skip up one step. The first level should be the lowest step multiple at or above the data minimum, and it should be the same whichever map driver draws the surface.

Both FILCON and contourInternalGrid take the interval chooser's first value and scale it by the factor to get c. They then add one step if the absolute distance between c and the minimum, divided by the data range, is over 1.0e-4. Because the check uses fabs, it fires whether c lies below the minimum or above it. In the 9.95 case c is 10, just above the minimum, and the relative gap is about 0.05 over 100, which is well past the tolerance. So c is pushed to 20 and the first real level is lost. The intent is plainly to lift c only when it falls below the data. I am making the test one-sided: (min − c)/range > 1.0e-4 raises c, and any c at or above the minimum is kept. A value within tolerance below the minimum is still treated as on it, as before. The fix keeps the existing tolerance rather than adding a new rule, and I am applying it in both places so they stay consistent. FUNCON probably goes through contourInternalGrid, but that path still needs checking.

The test should build a ramp from 9.95 to 109.95 and draw it with DRACON, FILCON and FUNCON in turn. For each driver it should assert that no errors are reported, that at least one level exists, and that surfaceState.levels.heights[0] equals 10.